The LCD display window cannot be repositioned by dragging it. Users want to press the left mouse button on the bare margin of the window, outside the panels, and drag the whole window to a new spot on screen. A press on a panel's own face must keep its current meaning and must not start a window move, so that panel clicks are unaffected.

Today a left press on the LCD display's own surface does nothing special, so the window stays where it is however the mouse travels afterwards. What I need is for the window to act on presses that land on itself rather than on a child. Thin strips of the window show between and around the panels, for example the two pixels just below Panel1, and those strips are the natural grab area. Presses on Panel1 go to Panel1, which I assume handles its own clicks. A press there should not reach the window's drag logic, so the window keeps its position.

The plan is to note the press position on a left press and then, on each move while the button is held, offset the window by how far the mouse has travelled, so the window follows the cursor exactly. The test should show the window showing itself, a press at (100, 51) in the margin, a move to (120, 61), and a check that pos() moved by exactly (20, 10). It should then press, move and release on Panel1 and check that pos() has not changed.